When a cost-of-living or rate schedule is re-based to a later "now", the result can disagree with how the schedule reads before the move. A yearly increase can be lost or put on the wrong date when an earlier segment takes over shortly after the new origin. A payment that falls exactly on a segment's origin or anniversary can read the old factor or the new one depending on how the moved times round. The re-based schedule, the payment walk and a single point reading should all give the same factor for every payment, on every date.

In qnShiftRateSchedule, the segment in force at the new time 0 is `a` years past its origin, with whole part `b` and fraction `f`. The code skips the split whenever the segment before takes over at or before 1.0. When it skips, the segment is re-based to origin 0, so its anniversaries move to 1, 2, and so on. The real next anniversary lies at 1 − f, and the step is read kEps before it. If the earlier segment takes over somewhere after 1 − f − kEps but at or before 1, the step that belongs at 1 − f is dropped or shifted to 1. The safe condition is that the takeover comes at or before 1 − f − kEps; in every other case the segment must split.

qnShiftColaSchedule moves each fromTime by the same amount as originTime. A segment whose fromTime equals its origin, or sits less than kEps before it, can then be missed by a payment on that origin once the moved times round. The reading now counts whole years as trunc(t − origin + kEps), and a time a little before the origin reads the plain factor. So I clamp each fromTime to at most origin − kEps before moving it. That makes every segment take over early enough for a payment on its origin to see it.

The split lead has the same problem. It is currently the old segment's own lead or −kEps, whichever is more negative. A wider lead would let payments read the already-stepped later part before the step is due. So the lead is always −kEps, which is exactly where the old segment's reading steps. I also short-cut one case: when the latest segment (j == 0) is already in force and has a zero rate, there are no anniversaries to keep. The whole schedule becomes one level segment at origin 0 with that factor, and the deferral becomes the clamped `e`.

The payment iterator is being moved onto qnRateSchedule::InForce and Cola, so the walk and a single reading answer the same thing. The re-basing here has to produce schedules that satisfy that same reading. Tests should cover a fraction `f` where the earlier segment takes over between 1 − f − kEps and 1, and a payment exactly on a moved origin and on an anniversary. They should also cover a zero-rate latest segment, and check that the walk's factor equals ColaAt at every payment before and after re-basing.